The character table comes out with its columns in the order its conjugacy classes were found. Callers that want another column order cannot get one. For example, one caller wants the symmetric group's classes in GAP's cycle-type order. Such a caller would have to move every row by hand, and then the rows would no longer follow the table's own sorting rule: trivial character first, then by degree, then by the values. The library should offer a column permutation of an existing table that returns a correctly sorted table.

Right now character_table builds the integral rows and sorts them with a lambda written inline. The trivial row, all ones, goes first. The rest follow in lexicographic vector order. Because the identity's class is column 0, that order means the degree first, then the values at the other classes. The rule lives only inside that one function. Any reorder of the columns changes what lexicographic order means, so the rows must be sorted again by exactly the same rule.

I'll move the comparator into a helper in the anonymous namespace, sort_integer_rows, and call it from character_table. I'll also call it from the new reorder_character_table, which takes the table by value and a permutation order, where column k of the result is column order[k]. The classes get moved out by index. Each row is rebuilt in the new order, then the rows are re-sorted. Sharing the helper keeps the two sorts from drifting apart. The other choice is to leave the rows unsorted and let the caller fix them, which pushes the rule outward and invites mistakes.

Edge cases: the comparator reads "degree first" only when the identity's class stays at position 0, so the header documents that order must keep it first. Indexing with at() throws on an index out of range. I don't check that order is a true permutation, because duplicates would copy a column and a moved-from class. Tests should show that character_table's output is unchanged, and that a reorder of S_n into cycle-type order gives rows with the trivial character first and degrees ascending.